The blend of day and night maps has tests only on small synthetic images. The renderer is about to read the night image directly from the opened data container's mapped frame rather than from a decoded copy. Nothing yet checks that this path gives the same pixels as the copied night image, or that every blend path and thread count agree on real full-size maps. I want a test on the real data that compares all of these against a single-threaded baseline. When no data folder has been built, the test should skip instead of failing.

Today the existing blend test checks that `applyMap` gives identical bytes on every path and band count, but only with synthetic bitmaps. `TsunEle` is gaining an `applyMap` overload that takes a raw `const uint8_t*` night frame. It builds row pointers as `nightFrame + rowL * (h - 1 - y)` because the stored frame is bottom row first, and it shares `blendRows` with the bitmap overload. A mistake in row order or stride would not show on a symmetric synthetic image. It would show on a real map. So the new test loads `1920.bin` through `TbitmapBin` and extracts frame 0 as January's day and frame 12 as the night. It also asserts that `frameData(12)` is non-null, since the mapped path depends on it.

The data folder is taken from `KESTROVA_DATA_DIR` or, failing that, `build/bin/` under `testenv::sourceDir()`. I add a trailing slash if it is missing. If the file does not exist or will not open, `GTEST_SKIP` is called so CI without built data stays green. The reference is `Tpath::Baseline` with one thread, sun latitude 23.44 (June) and longitude -71. The longitude gives a non-zero `xoffset`, which exercises the wrap of `shift`.

For each entry in `runs()`, I first assert that the elevation map `buf` equals the reference. Without that, a pixel mismatch could not be attributed to the blend. I then blend into two fresh targets, one from the extracted night bitmap and one from the mapped frame, and `memcmp` both against the reference image. The test needs `r_bitmapRaw.h`, `testenv.h`, `<cstdlib>` for `getenv` and `<filesystem>`. This relies on the bitmap's row stride matching `bmpRowLength(w, 24)` so that `imageSize` comparisons cover padding consistently. That is probably true, but it is worth confirming.